Context-menu items carry their keyboard keys inside their text, so a screen reader reads the key as part of the item's name. Keys should instead be real shortcuts that screen readers report separately and that still show beside the item. Tests checking what these menus display must keep passing.

The system-menu test lists each action's text and compares that list against "&Close\tAlt+F4", a separator as "", and "&About Tarvin". That only works while the key is written into the text after a tab. Once the menu code probably moves keys into the action's shortcut, text() returns just "&Close" and this comparison breaks, even though the user still sees the same row. Another suite walks popup->actions() the same way, so both need one shared reading of what a menu shows.

I plan to use a helper in the shared driver header that returns each action's text, plus a tab and its shortcut in native text when the shortcut is not empty. Comparing against shortcut() alone would miss the visible form. A separator has no shortcut and stays an empty string. The expected list stays the same, so the test still pins the order and the visible row text.